When a benchmark program runs transfers (for example download_19200) against a device, the CLI's record probably logs this as a commissioning in the configuration directory's commissioning file (Inbetriebnahme.csv). A benchmark's transfers are no commissioning and should leave no such record, so the history stays meaningful.

Right now the commissioning record is probably written whenever transfers reach a device, without asking who asked for them. A benchmark that only times downloads therefore seems to leave an Inbetriebnahme.csv entry under XDG_CONFIG_HOME/NivoConfig, which pollutes the record that the record command shows. The writing path still needs a look to confirm where the record is made and how a benchmark run can be told apart from a real commissioning. I'd rather find that spot and let the benchmark transfers skip it than filter the file afterwards.

The test sits in CliRecordTest beside the other record cases. It runs the benchmark binary at NIVOBENCH_PATH with "transfers", with both XDG_STATE_HOME and XDG_CONFIG_HOME pointed at a scratch "bank" directory and LANG=de_DE.UTF-8. It expects exit 0 and "download_19200" on stdout, then asserts through std::filesystem::exists that bank/NivoConfig/Inbetriebnahme.csv was not created. The file needs an include of <filesystem> for that.